A root disk backup records only the file's length and the image's min_disk. So a restore as a bootable volume sizes the volume from those figures and can get it wrong for compressed or sparse formats such as qcow2. The backup record should also keep the virtual disk size, and older records must still load.

Today root_disk_image has no virtual size. The test helpers in this file compare every field except that one, and sample_root_disk builds a version 0 record. The record is now gaining virtual_size, and the class version goes from 0 to 1. The serializer writes the new field last and only when version >= 1, so older files simply lack it and load with 0. The shared test helpers have to keep up. expect_same needs to compare virtual_size, or a load that drops it would pass unnoticed. The sample needs a nonzero value (21474836480, which is 20 GiB) and version 1, because saving stamps the current class version.

Tests should pin down several things. The golden current-format file must hold the new field, and saving must report version 1. A version 0 golden file must load to the sample with virtual_size 0 and version 0. Once the size is filled back in, that record must save to exactly the current golden file. That shows the old format lacks nothing but this one field.